The crypto payment sheet puts the back end's payment link into the QR code whenever one is supplied. It never checks that the link asks for the same address, amount and token that the sheet prints beside the code. A link that disagrees with its invoice would let a wallet prefill a payment the user never saw. The code should carry the link only when it matches what is shown. Otherwise it should carry the plain address, and the sheet should tell the user that nothing is prefilled. The development back end also needs a way to produce such a mismatching link.

Today `qrText()` returns the invoice's `paymentUri` whenever it is non-empty and falls back to the address only when the link is missing. The sheet shows the address and amount as text next to the code. Nothing ties those to what the code encodes, so a scan can disagree with what the user reads. I want the code to follow the shown invoice, and the link to be only a convenience layered on top when it agrees with it.

The check has to sit between two obvious shortcuts that don't fit. One is comparing the link against a link rebuilt from the invoice. That rejects harmless spellings like `amount=25.000`, or a link that leaves out the token. The other is testing whether the link contains the address. That accepts `tron://` forms, wrong amounts and stray characters. So I'll parse it strictly. The scheme must be `tron:`, followed directly by the address, with nothing like `//` in between. An amount is required and must be plain decimal digits, so `2e1` is rejected. It has to equal the invoice amount exactly as a decimal value, so `25.0000001` fails, and I'll compare the digits rather than go through floating point. A token may be absent, but if present it must name the invoice's token, so TRX against USDT fails. Any character outside the expected plain set, such as U+202E, rejects the whole link.

When the link is rejected, the code holds the address and a note appears under it, `paymentQrNote`, saying nothing is prefilled. When the link is accepted the note stays hidden. The QR tile width should stay `kQrSide + 16` in both cases, so the note must not widen it.

The development back end needs a state switch, `mismatchedPaymentUri`. When it is set, `cryptoCheckout` hands back a link whose body does not contain the invoice address. That lets the whole path be exercised end to end. It means touching the dev server's state and its checkout handler, which I still need to look over.

The test becomes data-driven. Each row covers one way the link can match or fail: the link as issued, a longer amount, a missing token, no link at all, and the rejects for address, amount, precision, missing amount, exponent form, token, hidden character and scheme form. Every row asserts `qrText()`, the `QrCodeView` text, the tile width and the note's visibility. Because `isVisible()` only means something on a shown widget, the sheet has to be displayed inside the test, probably through a small helper. A second test signs in to the dev fixture, turns on the switch, starts a checkout and confirms that the sheet falls back to the address.